The memory checker works out for itself where a companion program might live. It checks "QXLocation", then "QXCLLocation", then its own folder, and skips any folder that failed or is empty. Other companion programs need the same search to find the suite's data files. The search should live in one shared place so every program looks in the same folders in the same order and treats files and folders alike.

Today the memcheck header declares its own CompanionFolders struct and CompanionCandidates. Those join each usable folder to the program name, adding a backslash only when the folder does not already end in a separator. The system services file fills the struct from desktop::ReadLocation, ReadCLLocation and OwnFolder, then takes the first candidate that GetFileAttributesA reports as a non-directory. None of this is specific to memcheck, so I am moving it into the desktop folder readers. That layer gets SuiteFolders, ReadSuiteFolders, SuiteFileCandidates, and LocateSuiteFile, which checks candidates through port::GetPathAttributes instead of Win32 calls.

I want to keep memcheck's names working for existing callers and tests. CompanionFolders becomes an alias of desktop::SuiteFolders, and CompanionCandidates becomes an inline forwarder. That way I do not have to rename everything in memcheck. The local EndsWithSeparator, IsFile and FindCompanion go away, and RunCompanion calls LocateSuiteFile. The edge case that matters is a folder that reads as ok but is empty. It must give no candidate, or the name would resolve against the drive root. A test should check that the first existing file wins, that a folder with that name is skipped, and that an empty folder value produces no candidate.